When the interface language changes, or when a configured file is missing and its twin in the other language exists, a dictionary slot is only recognised if it names its own alphabet's default dictionary. A slot pointing at another alphabet's default dictionary, such as a portrait or read-only slot set to alphabet 3's dictionary, is left untouched and ends up pointing at a file that is not there. Any slot that names any renamed alphabet's default dictionary should follow the language change. Separately, the startup code spells out the Russian and English working names by hand, and these copies can drift apart.

Today `take_twins_of_missing_files` reads each file-name setting's field, and for each language checks whether the value equals `s.default_name(lang)`. If it does, it takes `s.default_name(1 - lang)` as the twin. It uses the twin only when the path for the value is missing and the twin file exists. `with_language_of` in the config code does the same exact-match swap. So a setting follows a language change only when it holds its own default name. For the dictionary settings, every slot is bound to one alphabet through `default_dict_name_in<N>`. A slot that the user pointed at a different alphabet's default dictionary never matches, so it is neither renamed nor twinned.

The fix belongs in one shared lookup that both places call. It takes a setting, a value and a target language, and returns the name the value has in that language, or empty if the value is not a name the setting follows. For an ordinary setting that is just its own default name. For a dictionary setting it is the default dictionary of any alphabet the language change renames (alphabets 1 to 4), whichever slot holds it. To know which settings are dictionaries, the settings table carries a flag. I prefer this to widening the comparison inline in each caller, because the twin logic and the rewrite logic must agree exactly. If they drift, a file gets renamed on disk but the record does not, or the other way round. `take_twins_of_missing_files` then only asks for the twin and skips when it is empty. The rest of its logic keeps its current conditions.

The second problem is the hardcoded names. `init_molk_settings` sets the Russian setups folder and config names as defaults. It then prefers each Russian name that exists over the English one, and `init_molk_output_files` picks the daily log prefix from a literal pair. The working-name table already holds all of these, but it sits behind the dictionary header. I move the enum and `working_name` into their own header so the config code can include it. I then replace the literals in this file and in `config_exist`, `any_def_conf_exist` and `settle_setups_folder`. The loops over languages 0 then 1, with a break on the first hit, keep the Russian-first order of the old if/else chains. The log prefix should use the record's language. `yaz(cfg)` probably gives the same flag `pick` used, but that still needs a look.

Some edge cases need care. Alphabets beyond the fourth are not renamed, so a slot naming one of them must stay as it is. A value that matches nothing must come back empty so it is left alone. The twin check still refuses to act unless the named file is missing and the twin exists.

Tests should pin down several cases. A non-matching dictionary slot, for example a read-only slot holding alphabet 3's Russian default with only the English file on disk, is taken over to the English name. The same slot is rewritten by `with_language_of`. A custom name is left alone. At startup, existing Russian config names still win over English ones, and the first-run flag is unchanged.